The personal page in the drawer shows only a dark background with the heading "我的". Nothing on it opens the watch history, offline cache, favourites, system messages or settings. The page also gives no notice when the network is lost, and the unread-message mark has nowhere to appear. It should become the real drawer page: a header over a grid of those items, an unread dot on messages, and the usual no-network prompt.

Right now viewDidLoad paints the view rgb(50, 49, 55) and adds a single label, m_heading, saying "我的". It registers itself with AppDelegate as the push and network-mine delegate and creates the download queue. loadDataView is an empty stub, and updateMessge only calls it, so "NewsPage" updates reach nothing. m_noNetwork is declared but never follows anything. The page needs a header and a collection grid. Those pieces, with the item list, the data source and delegate, loadDataView and updateMessge, are getting their own file. That file will hold the drawer-page behaviour, while this file keeps launch wiring and the "SendUrl" record storage.

Here, viewDidLoad drops the label and background. After registering the delegates it calls dataresult, then addSubViewTable, then has m_noNetwork follow KSBsharedManger::startManger().NetworkStatus() on the view, which needs that header included. The old stub bodies of loadDataView and updateMessge go, because the new file defines them and duplicate definitions would not link. The order matters: the items have to exist before the grid's data source is set. dataresult returns early if m_data is already filled, so a second call does no harm. A test should check that, after the view loads, data() and imgs() line up index for index. It should also check that the offline item appears only when downloads are enabled, that collectionview() exists, and that the heading is "个人中心".